When a check box or radio button gets a long caption wrapped to its width, the wrapped lines can still end up wider than the button once the style adds its indicator, spacing and margins. Depending on the machine's font, the caption then sticks out past the control or gets cut off. A wrapped caption on these buttons should always fit within the button's own width, whatever font is installed.

Right now SetWrappedCaption works out the room for the text by subtracting a fixed amount from the button's width. For a radio button it takes off PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing, and for a check box it takes off PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. That misses the margins the style adds in sizeFromContents. The style can also measure the lines a pixel wider than WrapCaption does, so sizeHint can come out wider than the button. The same fixed-metric approach for these two classes can't be made exact by adding more pixelMetric terms. So I'll ask the style for CT_CheckBox or CT_RadioButton at zero contents size to get the space it puts beside the text. I'll start from the room that leaves, then narrow it a pixel at a time until sizeHint().width() fits the button's width, stopping at room ≤ 0 so it can't loop forever. Push buttons and other buttons keep the old path.

The test should pin down that outcome itself, not any one font's numbers. For widths from 150 to 250, set a long sentence on a QCheckBox and a QRadioButton, and expect sizeHint().width() to be at most the width. That sweep should catch a line that lands a pixel over whatever the font is.